The benchmark's heap accounting relies on a glibc-specific header and on asking the allocator how big each block is. That ties the tool to one C library, so it does not build on platforms without that header, such as macOS or Windows. Counts also reflect the allocator's rounding rather than the bytes actually requested. The heap-now and heap-peak tracking should work portably and report requested sizes.

Right now `CountedAlloc` mallocs the requested size and adds `malloc_usable_size(p)` to `g_heapNow`, then raises `g_heapPeak` with a compare-exchange loop. `CountedFree` subtracts `malloc_usable_size` again before freeing. That function and `<malloc.h>` are glibc extensions, which is the portability problem. It also means the numbers are allocator slack, not what the code under test asked for. I need some way to learn a block's size at free time without asking the allocator. So I'll store it myself in a header in front of each block. The header is 16 bytes, which keeps the returned pointer at malloc's usual alignment. I'll memcpy the size in and out so there are no aliasing or alignment issues. A side table keyed by pointer would also work, but it would need locking and would allocate inside the allocator.

Edge cases: size zero still gives a valid, distinct pointer because malloc gets at least 16 bytes, so the old `size ? size : 1` guard is no longer needed. Null frees still return early. This only holds if every path that frees these pointers goes through `CountedFree`. The replaced operator new and delete variants, including sized, nothrow and array forms, probably all route here, but that still needs a look. Over-aligned new, if it is overridden, would break with a 16-byte offset and needs checking too. A test should allocate and free known sizes and check that `g_heapNow` goes back to its baseline and that the peak equals the requested total.